Every per-thread scratch buffer in the platform library does its own thread-local caching, and each does it differently. The JSON parser has its own end-of-thread bookkeeping. The regex backtracker keeps a plain thread-local scratch that never shrinks, so one large replay pins its bitmap for the thread's lifetime. The JSON block allocator tracks its own "ended" state. I want one shared, well-tested way to keep reusable scratch per thread. It should put a byte limit on what each thread keeps between uses and keep working while thread-locals are being destroyed, so memory stays bounded and the teardown logic lives in one place.

Today `parseHttpBody` reads `tScratch`, a thread-local pointer. When it is null, it allocates a `ParserScratch`. If `tScratchEnded` is set, that scratch is owned locally and freed after the parse. Otherwise the function touches `tScratchEnd` so its destructor gets registered, then stores the pointer. `ScratchEnd`'s destructor deletes the scratch and sets the ended flag. The regex backtracker has `static thread_local Scratch scratch` inside `replay`, which is destroyed only at thread exit and never trimmed. The block allocator's header has its own `ended`/`registered` pair. That is three hand-written variants of the same lifetime problem. The regex one also has no upper bound on what it keeps.

I am moving all three onto a shared per-thread cache template parameterised by a byte bound. The JSON side becomes a single `Use` object for the duration of the parse. The cache needs a way to ask the object how much it holds, so `ParserScratch` gets a `heldBytes()`. The alternative is to keep trimming purely inside `reset()` and trust those thresholds. However, a size query lets the cache drop an oversized scratch as a whole, and it lets the bound be stated once, at 128 KiB, next to where the cache is used. `reset()` keeps its per-part thresholds: 4096 entries for the first values chunk, 16384 bytes for key text and escape text, and 256 entries per key table. I'm rewording its comment to say these shares are meant to add up to less than the cache's bound. That way one grown part is trimmed on its own rather than making the whole scratch exceed the bound and get thrown away. I still need to check that sum against `kRefusedDepth` tables of 256 `uint32_t` each, plus the other parts.

Summing capacities of `kRefusedDepth` vectors on every query would be wasteful when the tables were untouched. So I'm recording `tableBytes` during `reset()`, and only when `tablesUsed` was set. The tables can only have changed in that case. `PendingValues` needs its own `heldBytes()`. After `clear(keep)`, at most the first chunk remains, so the count is `firstCapacity_` entries plus the capacity of `chunks_`.

The regex side splits `replay` into a cheap check and the actual `search`. The `kMaxBits` rejection now happens before any scratch is taken, so a refused call touches no cache. `search` receives the `Scratch&` explicitly. The bound there is 64 KiB. Since the bitmap alone may take `kMaxBits / 8` bytes, a scratch grown by a large replay can exceed the bound and will probably be released instead of kept. `Scratch` also gets a `heldBytes()` that sums its three vectors' capacities.

The edge cases move into the cache rather than disappearing. One is a parse that runs from another thread-local's destructor after the thread's state has ended. The old code handed that parse a fresh, locally owned scratch, and the cache must do the same. Another is a nested use on one thread, if any path can reenter. That needs a look in the cache's implementation rather than being assumed. The allocator header also changes over, with a hot state that is all zero while the thread has no state.

A test should pin down several behaviours. After a small parse, the scratch is reused without new allocation. After a huge document with long escaped strings and many keys, the heap in use drops back within the bound once the parse finishes. A parse from a thread-local destructor at thread exit works and leaks nothing. On the regex side, a replay near `kMaxBits` does not leave its bitmap held by the thread afterwards.